Starting a design, entering its specification, opening a design file and loading the component inventory are only possible through the form code today. The parameter-entry form reads, parses and validates the entries itself and reports problems straight to dialogs. The session object offers little more than a blank start. Any other front end or a test must copy that UI-bound logic. The session should offer the whole workflow without a UI: default entries, checked entries with their problems returned, opening a file that replaces the design only when accepted, inventory loading, and the response axis and SPICE sweep for given limits.

At present `DesignSession::StartDesign` takes a filter type and returns nothing. The defaults for a new specification are set in `TfmParEnt::SetUpNew`. Pass and stop are 1 and 2 in kHz (or krad/s), swapped for highpass and bandstop, and the band types get a centre of 2. Attenuations come from the "apb" and "asb" parameter defaults, and the form writes "1.0" into the gain field. Reading the entries also lives in the form: `ReadEntries`, `ReadFrequency`, `ConvertToWorking`, `Validate` and `ReadGain`. They stop at the first failure and call `Warn` with "Invalid Number." or similar. The form also holds the comparison table. So the logic is tied to edit controls and dialogs, and nothing else can reuse it.

I plan to make the session the owner of this workflow. `StartDesign` will return the default entries as plain data, and the form will copy them into its edits. A new entry call will take the entries as the form holds them. It returns the list of issues, and nothing is calculated when any entry is refused. Otherwise it returns the approximations' status and whether the design is ready, which needs a usable approximation and a gain that reads. The comparison table moves into the session, so I keep it as a member and expose it read-only; it stays empty before the approximations are calculated. The frequency unit and the cascade criteria (first and last stage, ordering by pole Q or else by pole frequency) also become session settings. I could keep the parsing in the form and only move the calculation, but then every front end would parse differently. The form's new `Entries` and `Report` pair stays thin.

Opening a file needs the most care. I will split it into a read step and a restore step, both usable on their own. The read fills a fresh design that keeps the program's options and component characteristics. It then refuses the file when its user-defined sections do not form a filter, because the slot bookkeeping is rebuilt from the stages and not stored. It also refuses stored circuits that contradict the design. The restore step recomputes whatever the file does not hold, according to the stored level: ratings, graph ranges, ideal responses, the analysis grid, gains, resistors, and entered or standard values. It returns notes for the person. `OpenDesign` replaces the current design only when the whole file is accepted, so a rejected file leaves the existing work intact.

Loading the inventory has three cases. If a path is given, that file is used, and a missing file is an error. If no path is given, the user's inventory file is used, and a missing one means everything is in stock, so the default is `FullInventory()`. An unreadable or damaged file is refused with a message.

For sweeps, I will add a response axis computed within optional frequency limits. It comes out empty when a single limit crosses the design's other limit, and without limits it is the design's own axis. I will also derive SPICE options from that axis. The header needs graph_axes, specification_entry and approximation includes. The implementation needs messages, file_io, inventory_file and cascade, and the form header drops its private readers and `passRad_`-style fields.

Tests should check the default entries for each filter type. They should check that a bad number yields an issue and leaves the design unchanged. They should check that an invalid user-defined file or contradictory circuits are refused without replacing the current design. A valid file at the components level should restore resistors and produce notes. The three inventory cases need coverage. Finally, the axis with a crossing single limit should come out empty.